Compare and refresh runs report what differs between a source tree and its twin only as finished text lines, such as "Only in source: …" or "Changed: … (size and time)". A host that wants to list, count or act on differences has to parse those lines back. Error boxes also fold the system's reason into one message, so the host cannot show it separately. I want each difference passed to the host as a structured record along with its report line, in the same order as the report. Error boxes should carry the system's reason alongside their text.

Today `TwinWalk::emit` takes the host lock and switches on the line kind. A report line goes straight to `ctx_.lg.Report` with its level, and an error box sounds its beeps and then calls `dialogs().errormsg(text)`. Walkers call `f.say(text, level, kind, beeps)`, so the folder's report is where ordering happens. Nothing but text travels that way, which is why a host cannot learn what kind of difference a line describes. The compare code builds its sentences by hand, for example with `kindtext` and with strings like "size and time" returned from `RefreshWalk::difference`.

My plan is to let a walk line carry an optional attachment. A difference rides on its report line, and a reason rides on its error box. `emit` recognises these with a `dynamic_cast`. I considered calling the host's differences interface directly where a difference is found. That would break ordering against the report and would need the host lock at every find site. Attaching the record means the host gets both the record and the line at the one point where lines already come out in order, under the lock `emit` already holds. `told` assumes that lock is held. For that reason `differ` takes the lock itself when there is no folder, meaning the walk is done and the difference is told at once. If the host offers no differences interface, the line is simply reported. If the host says it shows each difference itself (`sayseach`), the line probably only needs to go to the log, via `reportlog`, rather than being shown a second time. That is worth confirming against `reportlog`.

The line text should come from one place, built from the record and the two roots. `sourceroot_` and `twinrootpath_` default to the folders walked, but only when they are still empty. That lets the manifest compare set the twin root to the source path before walking, since its destination is an empty string. `belowsource` needs care at the edges. The root folder itself should give an empty path, a leading slash is stripped, and no separator is added when either the relative path or the name is empty. It also depends on `rootlen_` holding the source root's length, which I need to verify. The walk line and `say` must gain an owned attachment, and the attachment base must be polymorphic. The dialogs need an `errorreason` entry. The refresh and compare walkers then switch from text to `Change` bits and records.

Tests should pin down several things. Records reach the host in report order, each with exactly the line's text. A host without a differences interface still gets the plain report. The `sayseach` path logs instead of reporting. Differences told after the walk arrive at once. An error box with a reason calls the reason variant while the others still use `errormsg`. `belowsource` should be checked for the root folder and for nested names.